When the custom import extracts its zip, every wanted entry of no bytes is written to disk as an empty file. Those files carry nothing to check or load. Extraction should instead report which wanted entries are empty and write files only for entries that hold data. The transfer step must still treat a part named as empty as present and empty.

Today the extraction test expects an entry with no bytes, K.001, to be written as a zero-size file in the private folder. The transfer code confirms with QFileInfo that each part is a file and only then marks it empty. The crash test also expects one file per part, kPartCount in all. So empty parts take up disk entries for no purpose. I want the extraction result to expose the names of its empty entries through emptyEntries() and to leave no file for them. Transferencia then takes a folder path together with that list, as PartsFolder. A name in the list counts as empty and is never opened. A name that is neither in the list nor on disk still gives MissingParts.

The extraction test should check that emptyEntries() returns exactly K.001, that no file exists under its path, and that K.002 still reads "two". A wanted entry that is absent from the archive must not appear in the empty list, so the missing-entry test checks that the list is empty. The transfer tests should cover both cases: empty parts as zero-byte files and empty parts named without a file. The crash test then expects only parts 4 and 14 in the folder.